Loading a form or the main window always finishes by calling ActivatePageControls on it, even when the form got no page control at all. That means a walk over the form's widgets that finds nothing, and it is paid on every form load. Only forms that actually received a page control while loading should be walked to turn those controls to their page. Other forms should skip the walk.

Today loadMainWindow and loadForm both call ActivatePageControls unconditionally, after LoadFormControls and applyFocusChain. The LoadContext already records every control it made in ctx.created, each with its kind. So the loader knows, at no extra cost, whether a PageControl was among them. A file-local helper, activatePageControls(ctx, form), can scan ctx.created for Kind::PageControl and call ActivatePageControls once if it finds one. It uses the same ctx and form both call sites already pass.

I prefer this to making ActivatePageControls itself cheaper. It is probably shared with other callers, and the load context is the place that already holds the answer. I still need to check that a page control made anywhere on the form, including one nested in a container, ends up in ctx.created. Otherwise its page would stop being activated. I also need to check whether other loaders call ActivatePageControls and should go through the helper too. A test should load one form with a page control and one without. It should check that the first still shows its active page and that the second loads unchanged.